Every screen that checks a server reply with CustomError::NSDictionary has to declare local error and login-expired flags and then fill them from a completion lambda before it can branch. This happens in the password-reset screen's SMS and reset handlers, in login, and in the map location upload. The boilerplate hides the actual control flow and is easy to get subtly wrong. Callers that only want to branch on the two flags right away should be able to read them directly as a result.

Today smsAnswered and resetAnswered in PassAgainViewController each declare failed and expired as false, pass a capturing lambda to CustomError::NSDictionary, and then test expired first and failed second. The login and map callers do the same with only the error flag, but they seed it as true, not false. That difference in defaults is exactly the kind of drift this pattern invites. I'm adding a static check next to NSDictionary that returns a small Outcome struct, with error and loginExpired both defaulting to false. It calls NSDictionary and stores whatever the callback reports. I keep NSDictionary itself, because other callers probably still use the callback form, and wrapping it keeps a single implementation of the reply parsing and error display.

In this file the behaviour should not change. The expired branch still shows ExpiredLoginAlert, re-enables countDownCode_ in the SMS path, and returns. The countdown still starts before the error early-return, and resetAnswered still holds self before anything can pop the screen. One subtlety concerns the login and map callers. If NSDictionary ever returned without invoking the callback, they would now fall through as success instead of failing, so I need to check that NSDictionary reports on every path. A test should pin down that a login-expired reply yields loginExpired true, an error reply yields error true, and a clean reply yields both false.